The Aging List on the payables reports tab reads its rows from the `Aging` work table in Others.mdb, which the receivables window also fills. If that window rebuilds the table after the list is chosen, the grid and the printed report can show customers' rows, or rows that differ from what was on screen. The on-screen list should always show the vendors' open payables, and printing should give exactly the rows the grid showed, whatever the other window wrote to the shared table in between.

Right now `chooseReport` rebuilds `Aging` through `Aging::rebuild` using `m_payablesOrder`, then points the grid at `PayablesSources::agingList`. That query reads `[Aging]` ordered by `Name`, and a header click re-sorts it with `columnKey` on the same table. `PrintPayablesReport` then prints whatever the table holds when printing starts. The table is only trustworthy in the moment after the rebuild. Rebuilding again just before print would fix the printout, but the grid would still be reading a table the receivables side can overwrite at any time.

So I am splitting the two uses. The grid gets a query built straight from the open payables for `m_agingDate`, read a page at a time, and header clicks get the same rows ordered by a column. The work table is refilled inside `PayablesReports::prepare`, right before the report runs. That means `prepare` needs the Others database, and `Choice` has to carry which payables are listed. With no header click, every unsettled payable is listed, credit notes included. After a header click re-sorted the payables list, only payables with a balance above 0 are listed. `Aging::listedBy(m_payablesOrder)` turns the order into that choice, so the grid and the printout agree. If `agingDate` is not valid, `prepare` falls back to today. With the table no longer read on screen, `PayablesSources::agingList` can go. I also want errors from `refresh()` reported instead of dropped.

Because `rebuild` no longer takes a sort field, the old test that a malformed field is refused by `rebuild` no longer applies. Refusing a bad field is now probably the job of the column ordering, which still needs a look. The tests should pin down three things. The header-clicked listing writes only the owed payables (A-1, B-1, B-NODATE). Printing after a stray receivables row was left in `Aging` leaves that row out. And the print goes through the new `prepare` signature.